A visitor whose IP address is on the guestbook's block list today sees only "Your IP address (...) is blocked from access to this page". Nothing tells them whether or when the block ends. Bans that the program writes itself can now last a set number of days, so a refused visitor should also be told the date and time the block ends. Blocks that never end keep the old message. A block list that is damaged should also be noted in the event log rather than passed over silently, so the administrator can find and repair it.

RefuseBlockedClient checks that a block list path exists, asks IsListed whether the client address is covered, and returns kGoOn if not. For a listed client it logs an IP-Banned event and ends with kBannedFormat at status 0, or with kBanNotLoggedMessage if the log write fails. IsListed returns a plain yes or no, so the refusal has nothing to say about when the ban ends. The check also has no notion of the current time or of the configured ban length, program.banDays.

IsListed is being changed to take a BanClock built from CurrentTime() and ctx.program.banDays, and to return an answer with listed, damaged and an optional banEnds. I want the block list code to work out the end time from the date the program wrote on the line, rather than parsing lines again here. Keeping one reading of the clock per request matches how BanClient builds the same clock when it writes a ban. I check damaged before listed, because a damaged list matters even when the visitor is let through. LogDamagedList already skips a list path it has logged once in the request, so calling it here and again from the keyword check won't log the same path twice. I still need to see that the other callers of IsListed now read .listed. The tests already do. When banEnds is present I add kBanEndsFormat after the refusal. It holds the date in "l jS F Y" and the time in "H:i", both through FormatTime, which means a new include of support/time_format.h. If the log write fails, the answer still stays the not-logged message with no end date.

Tests should pin four things. A line written with a finite banDays gives a message with the expected weekday, ordinal day, month, year and hour:minute. A ban with no end, or a hand-written line, gives only the plain refusal. A damaged list produces one List-Damaged event. A ban whose end has already passed, if the block list code treats it as expired, no longer refuses the client.